The vehicle expense report adds up fuel, expense and session amounts as floating-point numbers in the database. Amounts are stored as text, cast to REAL and summed, so the bucket totals and the lifetime cost can carry binary rounding noise. When totals are set side by side, they can disagree in the last cent with other places that add the same money. The report should add the amounts exactly, in whole cents, the same way other totals in the application do. It should still read at most one grouped row per bucket and source, and keep the date ranges and bucket layout it uses today.

Today addCosts and lifetimeCost each build their own SQL string. They use TOTAL(CAST(amount AS REAL)), filter on the vehicle column and, for addCosts, on the date range, and group by the bucket expression. They run the query through source.table->database()->exec into a QSqlQuery. The values come back as doubles and go straight into costs or the return value. Both functions also bail out when the table has no database, which means they deal with the database object directly.

The problem is the summation. Many decimal amounts added as REAL pick up errors that don't match a cents-exact total. The project has a shared totals helper, database/totals.h, with Totals::select, Totals::centsSum and Totals::fromCents. Those are meant for this case: sum the amount column as integer cents in SQL, then turn the cents back into currency. I'd rather route both queries through that helper than change the CAST locally to something like ROUND(x*100). That way the rule for turning text into cents lives in one place, and this report can't drift from other totals. It also lets me drop the includes of database.h and QSqlQuery, and the hand-built FROM clause. Totals::select takes the table, a list of select expressions, a WHERE fragment, the bindings and a group-by, so the bucket alias and GROUP BY bucket carry over as they are.

Edge cases. The bucket expression can return NULL when a stored date isn't a valid date, and that row still has to be skipped. The index bounds check stays: only indices from 0 up to but not including costs.size() add to a bucket. For lifetimeCost, an empty result becomes 0.0. Whether Totals::select gives one row with a NULL sum when no rows match, and what fromCents does with NULL, is something I should check in the helper. The bindings order has to stay the same: first the ones from bucketExpression, then vehicle id, start and end. The date column sits in the WHERE fragment twice, and both uses share the same placeholder order as before. I'm dropping the explicit database() null check and keeping only the null-table check. I need to confirm that Totals::select copes with a table that has no database, probably by returning no rows.

Elsewhere, the header comment describing the calculator should now say that amounts are added in whole cents. I should also check that totals.h is built into the same target. No public signatures change.

A test should pin down cent-exact totals. It would insert several amounts such as 0.10 and 0.20 into one bucket and check that the total equals the exact cent value. Rows with an unparseable date should not land in any bucket. Rows outside the start and end dates, or belonging to another vehicle, should be left out. The lifetime cost of a vehicle with no rows should be 0.0.